The gallery program can only cycle through skins or show one skin for a screenshot. We need a way to render a set of proof scenes from a given folder. That lets us check by eye, against real windows, recent fixes to layered-form painting and sibling window stacking.

Today wmain starts the engine, allows local picture files and hands everything to RunGallery, which reads an optional seconds count and skin file name. I want a separate mode selected by a literal "--proof" first argument followed by a folder. The check is exact: argc must be 3 and argv[1] must compare equal to L"--proof". Anything else still goes to RunGallery unchanged, so the existing "seconds [skin]" usage keeps working. The folder arrives as a wide string, and I convert it with FromWide before passing it on. I will also document the new form in the header comment.

The proof logic belongs in its own header, proof_scene_win.h, which provides RunProof, rather than in the gallery loop. That keeps RunGallery untouched. Both paths share engine startup and the DoneApplication/StopEngine teardown, and RunProof's return value becomes the exit code. The proof scenes themselves still need to be written against the layered-form blur and sibling-order behaviour.